A changed shape copy is written back to its page when its last owner lets it go. We test the case where that write-back fails on the file, but not the case where it runs out of memory partway through. An out-of-memory write-back must end the same way: disconnect raises nothing, the copy stays connected and owned by nobody, the next connect hands it out again to exactly one owner with its bytes intact, and a later let-go writes it once memory is back. Nothing may be lost, drawn twice or stored twice, and closing the scene must still succeed.

The let-go tests already show that a clean write-back stores the changed bytes and that a later connect reads them back. The file-failure path keeps the copy connected. Allocation failure is the other way the same write-back can break, and nothing pins it down. If it leaks out of disconnect, or leaves the copy half-moved, the shape could vanish from the layer, show up twice in a draw, or be handed to two owners. I probably need to check that the write-back's allocations go through the same recovery as file errors. Whatever the production code needs, the test should tell me.

To force a new page, I grow the copy with allocate to 15720 bytes in total, so it sits alone in a node and its write-back cannot reuse existing space. I fill the grown part with a pattern that changes with n, so each round's bytes differ from the previous round's. I then sweep the failure point through the allocation probe. I set allocations_left to n before disconnect and reset it to -1 afterwards, and I raise n until the layer's list reports nothing connected, meaning the write-back finally got through. A cap of 10000 rounds keeps a broken build from looping forever.

Each failing round must show that disconnect did not throw and that the copy is still listed. It must also show that connect on the same handle returns that very pointer with the bytes from before the let-go, and that a second connect returns nullptr, so only one owner is allowed. That reconnect makes the copy owned again for the next round, which regrows and changes it. I also require at least one failure, otherwise the sweep proves nothing.

After success I check three things. The handle's record says it is stored exactly once, so failed attempts left no duplicates. Drawing layer 0 yields 11, 12, 13 and 14 once each; I sort them because order follows nodes, which may be rearranged. A fresh connect reads the last bytes written. Finally, close must return true. This only holds if the failed rounds left no pages or temporary state hanging.